Resetting the children of a field is called over and over during a search trial, and it does more work than it needs to. For every reset node it scans the location options for a JSON key, even when the node holds no text and there is nothing to keep or clear. The gap map is also cleared when it is already empty. Resetting should get cheaper without any change in behaviour. A node that holds only raw text, or only a value, must still have both cleared, and JSON-keyed fields must keep their text.

Right now `ResetOne` resets each option's candidates and score. Then it calls `HasJsonKeyOption` on the node's location for every node, and clears `rawValue` and `value` only if no JSON-key option is found. After that it zeroes the spans, clears `extraInfo` without checking it, resets the votes and so on. Many nodes that a search trial resets carry no text at all. For them the option scan decides nothing, because clearing two empty strings is a no-op either way. So the scan is wasted work on a hot path. The same goes, in a smaller way, for clearing an `extraInfo` map that is already empty.

I want a cheap check before the scan. A node holds text if `rawValue` or `value` is non-empty. Only then do I ask `HasJsonKeyOption`. I also clear `extraInfo` only when it has entries. I considered caching a JSON-key flag on the node. That would add state that has to stay in step with the options, while the emptiness check costs nothing and gives exactly the same result. The risk is in the condition. It must be an OR of the two texts. If I wrote it as AND, or looked only at `rawValue`, a node with text in one field only would silently keep it.

So the test in `ResetsEveryDescendantButNotTheField` should add two more children, one with only `rawValue` set and one with only `value` set. Both get the same candidates, scores and votes as the others, so every reset expectation applies to them. I'll check that both text fields end up empty for child, grandchild and the two new nodes. The keyed node must still keep "json text", and the parent field must stay untouched.